The top bar and the settings account section each read the stored account JSON in their own way. The top bar has private helpers for username, profile URL and the unverified-email check. Settings uses a different reader for the username. The two screens can drift in how they treat missing or malformed fields. Account fields should be interpreted once, in one place, so both screens always agree.

Right now show_top_bar carries an anonymous namespace with string_member, which returns an empty string unless the member exists and is a string. It also has email_unverified, which reports true only when email_verified is literally boolean false. Anything missing or of another type counts as no warning. Separately, account_section in settings builds "Connected as @" from json_read::text(...).value_or(""). That is a second parser for the same username field. I'd rather not export the top bar helpers or make the top bar depend on json_read. Instead I'm adding an account_facts function in api/account.h that returns an AccountFacts holding username, profile_url and email_unverified. Both screens then consume the same plain values.

account_facts has to keep the existing semantics. Non-object input or non-string members give empty strings. email_unverified is true only for an explicit false. Settings drops its json_read include if nothing else there uses it. A test should feed account_facts a non-object, a missing email_verified, a non-boolean email_verified, an explicit false and an explicit true. It should also check that a non-string username becomes empty.